When saving the drawing as an enhanced metafile fails, the user always gets the same message saying the file could not be opened. It does not say why, and it does not name the file. A missing folder, a read-only file, a folder the user may not write into and a disk that fills up mid-write all look the same, so the user cannot tell what to fix. Each failure should say what went wrong and name the file or folder at fault. A failed save must leave an existing file untouched and leave no partial file behind.

Today `WriteMetafile` answers false on a failure and shows one fixed message, the one the current test looks for by id 62700. That message says only that the file could not be opened. The test covers one case, a path under a folder that does not exist. It checks that the box appeared, that no file is left and that the view is no longer drawing into a metafile. Nothing names the path or tells a permission problem from a full disk. Nothing checks what happens to a file that was already there.

The document's save already maps errno to a reason in `MTessarayDoc::FileErrorText`: permission, no space, not found, read-only, too large and so on, with the system's words as detail. The doc side also lacks a place to say where the failure happened, or whether the folder rather than the file is to blame. I'll pull that mapping into a shared `FileFailureText` that takes a `CFileFailure`, made of the error, the path and whether that path is the folder. `FileErrorText` then becomes a thin call into it, and the text save reports `out.GetFailure()` instead of a bare code. For the metafile I'd rather not patch the message at the call site. Metafile export should go through `CSafeFile`, which writes a temporary and replaces the target only at the end. Then the metafile gets the same precise failure, the old file survives, and nothing partial is left. Routing it that way is what lets the test use the safe file's step hook at all.

The cases I want pinned are these. A missing folder reports ENOENT and names `no/such/folder` as the folder. A 0444 file reports EACCES on the file itself, still exists afterwards and still reads "old". A disk that fills on the write step reports ENOSPC on the target and leaves no file. A 0555 folder reports EACCES on the folder. In every case exactly one message appears, and the view leaves metafile mode. The full disk is simulated by installing a hook that returns ENOSPC at `kStepWrite`. The hook must be restored after each case so later tests are not affected.

The super-user ignores folder permissions, so the locked-folder case would quietly succeed when the tests run as root. For that case only, I switch the effective user to another id around the call and switch back before any assertion can bail out. I still need to check whether the read-only file is refused for root as well. That would mean the safe file judges the target's own write bits rather than relying on `open` to refuse. If not, that case needs the same treatment. The test also creates the read-only file and the locked folder inside the test directory, so cleanup has to cope with their modes. That needs a look in the fixture.

The comparison is on the whole message text, produced by the same `FileFailureText`. That keeps the test independent of wording yet exact about error, path and folder flag. The command-line PDF test covers the same guarantee from the other end: a PDF cut short by a size limit is reported once, with the path, the old file stays, and no save temporary is left behind.